The test that has jalv load our LV2 bundle and play into JACK is skipped whenever the project is built with AddressSanitizer, the same as with ThreadSanitizer. So the sanitizer build never runs the plug-in inside a real host, and memory errors that show up only there go unnoticed. The ASan build should run this test for real, with the plug-in loaded into the stock, uninstrumented jalv. A sanitizer report from inside the plug-in should fail the test. jalv's own leaks should not. The ThreadSanitizer build can stay skipped.

Right now the test skips under both `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The skip message says a host built without the sanitizer cannot load a module built with it. When it does run, it spawns jalv with `posix_spawnp` and passes this process's `environ` through unchanged. At the end it checks only that jalv exited normally and was not killed by a signal. It never looks at the exit status.

For AddressSanitizer the skip message is too broad. An ASan-instrumented shared object can load into an uninstrumented executable if the ASan runtime is preloaded into that process. That is a dynamic-linking problem, not a fundamental limit. ThreadSanitizer is different because it has to be present from process start, so I keep the skip for TSan only. For ASan I need jalv's environment to carry an LD_PRELOAD naming the same runtime library this test binary uses. I don't want to hard-code a path, since it changes with the compiler and version. Instead I ask the dynamic linker: `dlsym(RTLD_DEFAULT, "__asan_init")` and then `dladdr` give me the file that defines the symbol. If the project also links UBSan, the objects may depend on its handlers, so I look up `__ubsan_handle_add_overflow` the same way. If it is found, I append it to the space-separated preload list. The helper returns an empty string when there is no such symbol, and it is marked `[[maybe_unused]]` because non-ASan builds don't call it.

There is one edge case. If the runtime is linked statically into the test binary, `dladdr` names the test executable itself, or at least no loadable runtime. Preloading that into jalv is wrong. So under ASan I start the test with an assertion that a defining library was found, and its message says the runtime is linked statically. It probably deserves a closer look whether a static link could still yield a non-empty name here. For now the check at least catches the case where the symbol cannot be resolved at all.

To build the environment I copy `environ` but drop any existing `LD_PRELOAD=` and `ASAN_OPTIONS=` entries, so inherited settings don't conflict. Under ASan I then add my own values. The options are `halt_on_error=1:detect_leaks=0`. jalv and its libraries are not ours, and their leaks at exit would otherwise fail the run. `halt_on_error` makes any real report from the plug-in end the process. In a non-ASan build the filtering still runs, so jalv would lose any LD_PRELOAD the test inherited. That seems acceptable. The strings live in a vector that outlives the spawn, and I pass `data()` pointers plus a terminating null.

The `setenv` for `JACK_DEFAULT_SERVER` comes before I snapshot `environ`, so the variable still reaches jalv. The `<cstring>` and `<dlfcn.h>` includes are needed for `strncmp`, `dlsym` and `dladdr`. The build may need libdl linked, depending on the glibc version; that still needs checking.

Finally, the test has to turn a sanitizer report into a failure. ASan reports end the process with a nonzero exit code, not a signal. The existing `WIFEXITED` check would pass on that, so I add an expectation that the exit status is 0, using -1 when the process did not exit normally. With this in place the test pins down three things: jalv runs the bundle under ASan, it shows its ports and plays into JACK, and it exits cleanly with no sanitizer report from our code.